The setup editor form describes each group of controls by hand, over and over. Every spin box, its value memo, its scale and its "keine Ansage" tick box are passed separately to each present, store and toggle helper. Radio buttons sit in one table while their click handlers are wired somewhere else. What a group means, its byte and its scale, lives in the editor rather than with the setup record, so it is easy to get out of step and hard to check without a window. I want each control's byte, meaning and handler set down once, with the form behaving exactly as it does now.

Today SetupEditor includes "editor/SetupBinding.h" and handles every spin group through long argument lists. PresentSpin takes the spin, the memo, a value and a binding::Scale. PresentSwitchable adds the off check box and an isOff flag. StoreSpin, StoreUnlessOff and ToggleAlarmOff repeat the same widgets plus a byte index and, for the toggle, a spinStart. The choices_ table pairs each radio button with a byte and a value, and StoreChoice finds the entry for a clicked button. The per-button handlers, though, are connected separately from that table. So a group's meaning is spread over the constructor, ConnectHandlers and each call site.

I think the cause is that the widget code owns knowledge that belongs to the setup layer. The scale, the off state and the starting spin value describe bytes of the setup record, not widgets. I plan to move the binding header under setup/ and describe the spin groups in a setup/SetupGroups.h, where a ValueGroup probably carries what the removed Scale and spinStart parameters carried. The editor then keeps only a thin ValueControls record: a pointer to its group, the UpDown, the ValueMemo, an optional QCheckBox (either "keine Ansage" or the group's other tick box), and the member-function handlers for the spin and the box. Choice also gains its handler, so one table row says everything about a button.

I could instead keep the free parameters and just wrap them in helpers, but that leaves the meaning in the UI and still untestable. I could also connect lambdas straight to generic store functions, but the existing per-control slots such as RadioButton1Click keep their names and behaviour if I store pointers to them as Handler, a void (SetupEditor::*)(). Radio buttons for setups 0 and 13 do not fit the byte/value pattern, so they go in a separate otherButtons_ list with their handlers. BuildTables fills all three tables in one place, and ConnectHandlers can then loop over them.

Edge cases include groups with no tick box, where box must be allowed to be null. Present(byteIndex) and the new Controls(byteIndex) need a defined answer for a byte that has no spin group, which probably means routing to PresentChoice or the special presenters. Toggling the off box must still restore the spin's starting value as ToggleAlarmOff did. ShowValue, StoreSpin and StoreOff shrink to taking a ValueControls, and SpinMoved and BoxClicked dispatch by byte index. The .cpp drops its `using binding::Scale`, and other includes of the old binding header path need a look.

Tests should pin down the group table itself without widgets: each group's byte, scale, off value and spin start. They should check that every byte index maps to at most one ValueControls, and that choices_ still covers the same button, byte and value triples as before. Presenting a record and then storing it back should leave the bytes unchanged, including the off cases.